When the station's link to the collecting server drops, or the server is briefly unreachable, the uplink only tries again once a minute. A server restart or short network blip therefore leaves the station without an upload for up to a minute, and frames sent in that gap are lost. The uplink should reconnect right away after a lost connection. Failed attempts should be repeated after short, growing waits, and only then fall back to the once-a-minute retry. This should hold with the default interval, and until the operator disconnects.

Today `Uplink` starts `recontim` at a fixed `kReconnectIntervalMs` of 60000 when the operator connects. `recontimTimer` reopens the socket whenever it is not connected. `modclientDisconnect` only updates the view and emits `LinkDown`, and `modclientError` only reports. So after a loss nothing happens until the next minute's tick. The cause is simply that a single fixed interval governs every retry.

My plan is a small retry schedule that the uplink owns. It reports the regular interval and gives a wait after a loss, which probably depends on how long the link was up, so a flapping server is not hammered. It also gives the next wait after a failed attempt. I considered just lowering the interval, but then a dead server would be polled often forever. I also considered making the disconnect handler call `Open` directly, but that bypasses the operator's intent, which `recontim.isActive()` already encodes. So the disconnect handler returns early when the timer is not running. Otherwise it retries at once or restarts the timer with the loss wait. `modclientError` restarts the timer with the next step's wait only for the `Lookup` and `Connect` steps, because an error on an established link is followed by its own disconnect. After a step's wait, the timer must fall back to the regular interval, both on each tick and when a connection is made. `SetReconnectIntervalMs` must go through the schedule so that the steps never exceed it, and an uptime timer has to start on connect.

The existing reconnect test breaks in a subtle way. With an immediate retry against a live server, the caption can go "CONNECT" and then "DISONNECT" before `WaitFor` samples it, so waiting on `view.caption` is racy. I will make `FakeView` record every status, caption and lock change in order, and clear that record just before the abort. The test then checks that "CONNECT" appears, that "unlocked" comes after it, and that there is exactly one "disconnected from  " status or an "Error in connection " one. It also checks the double login and that the caption ends as "DISONNECT".

A new test should use the default interval, with no `SetReconnectIntervalMs` call. It should check that an aborted peer is reconnected within 10 seconds rather than a minute. Then it closes the listener, aborts the peer, and waits for "Server not found: " as proof that a refused attempt happened. Finally it starts a new server on the same port and expects the login within 20 seconds, then calls `Stop` so that no timer outlives the test.